The UI test fixtures for the settings window, routing and popup lists each copy the same code that points the app's data folders at a scratch directory, sets and restores environment variables, resets cached paths and deletes the folder. A better helper already lives privately in the registry tests. Every fixture should share one scratch-data-folder helper, so isolation works the same everywhere and fixes happen once.

Today `SettingsWindow::SetUp` builds a temp path from a "tamblor-settings-" prefix and the pid, wipes and recreates it, saves any old `XDG_DATA_HOME`, points that variable at the folder and calls `CAppData::resetAllPaths()`. `TearDown` undoes this. The routing and popup-list fixtures do the same with their own prefixes. The registry tests hold a class, `CScratchDataFolders`, that does the job more fully: it also redirects `XDG_DATA_DIRS`, uses separate "user" and "common" subfolders, and restores everything in its destructor. I am moving it into a shared test-support header that takes a name for the folder, and each fixture will hold it in a `std::optional`.

The `optional` lets me keep the order the fixtures rely on. I emplace it before `MainWindow::SetUp()` so the editor sees the scratch paths, and reset it only after `MainWindow::TearDown()` so the environment is restored and the folder removed once the window is gone. The `m_dir` and `m_oldDataHome` members go away. Code that used `m_dir`, such as the popup-list save test, switches to the helper's `dir()`. I still need to check that the user data folder is now probably a subfolder of that root, since that could change where a test expects a file. The settings tests should pass unchanged, leave no scratch folder behind, and restore both environment variables.